The active-satellites (GSA) intake keeps a full table of every field's text for each talker, although only the fix mode, the twelve used-satellite numbers, PDOP and HDOP are ever read. The aim is to hold only those per talker while keeping today's behaviour exactly. A line cut short, or ending early with a checksum, must still leave every place it does not reach as that talker's last line set it. A missing system ID must still never come from an earlier line. No test pins the cut-short behaviour down yet, and it needs one.

Today DecodeGsa calls SplitFields and copies each field's text into that talker's GsaTable in gsaFields. The slot rule leaves any slot the line does not reach holding its old text. It also skips an empty field directly before "*" or the line end. DecodeGsa then works from the slot text. The mode comes from fields[2][0], the used numbers from ReadNumber on slots kFirstUsedField to kLastUsedField, and hdop and pdop are copied straight from their slots. The system ID slot is the one exception: it is blanked before every split so a stale ID cannot move the numbers. That keeps nineteen slots of 48 units per talker, mostly text nobody reads.

My plan is to split the line once into a single shared GsaViews, which is FieldViews<19, 48>, a FieldViews as GsvTable already is. I will make ViewFields return how many fields the slot rule would write. Each talker gets a GsaPlaces holding the mode unit, twelve int32 numbers, and pdop and hdop texts of GsaViews::kWidth. GsaPlaces::Take writes only the places whose field index is below that count, so the rule carries over place by place. The system ID is then read only when the count exceeds kSystemIdField, which replaces the blanking trick. I could keep the per-talker tables and just fix the ID slot, but that keeps all the storage. Views alone would be no better, since they point into the current line and cannot carry an earlier line's values. SplitFields stays for RmcTable and Pmtk705Table, rebuilt as ViewFields followed by CopyText for the first count slots, so those tables behave as before.

There are some edge cases. Views are not terminated, so the mode takes text[0] only when the length is above zero, and otherwise stores u'\0' the way an empty slot did. A used place that does not parse is stored as 0. The old code skipped such a field, and the new loop passes 0 to IdentifySatellite, which probably rejects it just as the existing test with a "0" field expects; I still need to confirm that. Checksum digits come out as a field of their own, so "07*00" writes "00" into the second used place and clears what was there. A static_assert ties the twelve places to the field range from 3 to 14, so the two cannot drift apart.

Outside DecodeGsa, the satellite-fields header gains GsaPlaces, and the intake header includes it and swaps gsaFields for the shared views plus gsaPlaces[kTalkerCount]. I also need to check that the ReadNumber and CopyText overloads used here accept FieldView and width arguments.

The new test should feed a full GPGSA line and then a shorter one from the same talker, and check the used set, status, PDOP and HDOP. The shorter lines cover a line cut after one number, the "*00" checksum, a mode-2 line that reaches PDOP but not HDOP, and empty fields before the line end in both positions. It also needs a GLGSA line to show GLONASS keeps separate places, with empty DOPs, while GPS used flags stay for the epoch.